The end-to-end chat loop test, where a sent message keys the rig and comes back as a received bubble, is flaky on a loaded machine. When the decoder is starved of CPU, the next frame can arrive after the chat's stall timeout. The stall sweep then closes the bubble, and the rest of the message becomes a second bubble. The wait for the rig to report PTT released can also time out while the rig queue is held up. The test should check the loop itself and pass reliably on a busy machine. It should not fail because of timing the sweep already covers in its own tests.

Right now the test builds ChatViewModel from the settings alone, so it runs with the default stall timeout. Under load, a decoder that reports the next frame later than that timeout triggers the stall sweep. The sweep closes the received bubble, the late remainder opens a second one, and the transcript check fails. The existing comment blames "a capture restart under load" for the split. That is misleading, because a slow decoder hitting the stall timeout is a separate cause. Also, the wait for askRigctld(port, "t") to return "0" uses waitFor's default timeout, and PTT release goes through the rig queue, which can be delayed for seconds.

My fix is to build the model with an explicit ChatViewModel::Timing and set stallTimeout to two minutes. That is far longer than any realistic decoder stall in this test, so the sweep can't cut the bubble. I prefer this to raising the overall wait or retrying, because the sweep's behaviour already has dedicated tests. Here it only adds noise, and it should be moved out of the way without hiding real problems in the loop. I'll add a comment explaining this. The PTT-release wait gets 30000 ms, the same as the existing wait for !isSending(). I'll also change the transcript comment so it says "a capture restart" without "under load", since load-induced sweeping is no longer what it describes. I should check that the constructor overload taking Timing exists with that field name.

The test still has to show exactly one sent bubble and one complete received bubble. PTT must be held for the whole playback and released afterwards, and there must be no alert. The looser timeouts only make room for a slow machine. They don't weaken any of these assertions.